When the program is asked to quit while a batch of files is being encoded, the batch keeps going through the remaining files instead of stopping. Each following file starts even though the application is closing, and any waits inside the run stop working. Quitting the program should end the run the same way pressing Cancel does.

Right now the loop in runEach stops only when every input is done or when progress->Cancelled is set, which comes from the dialog's Cancel. Once the application has been told to quit, every event loop in the thread returns straight away, including loops started later. So any wait inside runOnce no longer waits, yet the loop goes on to the next file. I don't know of a direct query for "quit was requested" that holds up under nested loops. So I'll test the observable behaviour instead: start a local QEventLoop, post a zero-delay QTimer::singleShot that sets a flag and quits the loop, and run the loop. If exec returns before the timer fires, the program is quitting. That needs the QEventLoop and QTimer includes.

The check runs before each file, ahead of the Cancelled test, so stopping works the same as Cancel and the existing after-loop handling of partial work stays as it is. One cost: every iteration now spins a short event loop, which can deliver pending events. That is probably harmless between files. A test should request quit during a multi-file run and check that no later file is started.